The reference comments for the automatic table generation and for the tuning call describe several rules loosely enough that a reader can implement them differently. It is unclear whether the saturation and luma corrections add 0.5 before or after scaling by 128. The softening step says "+-" without saying which sign applies. The report angles point back to "the bins above", which is vague. Nothing says what a single-bin range does, or what happens when limits or strength are bad values. The documentation should state each rule exactly. The test for a zero source chroma should check the exact table values, not just that the table is defined.

Today the generation comment says the saturation and luma corrections are "(target - source) / source * 128 truncated after adding 0.5". That reads as if the rounding could happen before the multiply. I want to write it as one expression, truncate((target - source) / source * 128 + 0.5), and keep the rule that a source value of 0 gives 0. The slope-limiter and interpolation sentences stay as they are. I only re-flow them.

The softening paragraph of the tuning comment is the weaker part. It says "the next becomes the bin's value +- twice the limit". That does not say the walk compares against the current bin, nor when the sign is minus. I want it to read: the next bin becomes the current value plus twice the limit, minus when the current value is above the next, truncated, one step each. It also needs the edge case. A walk is capped at 180 steps. With a one-bin range, the "other end" is the same bin, so the walk goes all the way round the circle. A reader counting steps against max_steps needs that stated.

For the report words, "twice the range's own end" should say first or last bin. The edited-range angles should be twice the range's first and last bin, which may fall outside 0..358. I also want to document plainly that limits and strength are not validated. A value that truncates to NaN or beyond 32 bits yields INT32_MIN, so callers know it is their job to check. I'm stating what the code does, not endorsing it.

The zero-chroma test currently passes even if the grey patch is dropped, because it falls back to checking that no word is INT32_MIN. That pins nothing down. With a grey source at hue 0 and a target at hue 10, the test should assert that all 18 patches are kept and that the first kept patch has chroma 0. Bin 0 should then give hue +20 half degrees and saturation 0 at index 180. Those are the values the reworded rule predicts.